When a help or information page, or a picture it refers to, turns out to be a named pipe, a device such as /dev/zero (even through a link), or a folder, the information viewer can hang. Opening a pipe waits for a writer that never comes, and a device can be read without end. Such a page should instead be refused with a clear message naming the file, while the page already shown stays put. Pictures like these should simply not be shown, with no prompt, and the rest of the page should still load.

The page viewer currently reads pages and pictures straight from whatever path the name resolves to. A file open followed by read-to-end is harmless for an ordinary file. On a FIFO it probably blocks until some writer appears, which freezes the window. On /dev/zero it probably never reaches an end, and a folder gives nothing useful. None of these is a regular file, so I want one shared reading step that checks the file type before it reads. The other pages and the river photograph code need the same guard, so a small common helper, probably in WholeFile.h, is better than repeating a check at each call site. Its refusal text, NotRegularFileLine(), should come from one place so that the tests and the prompts agree.

For pages, a refused file must leave currentFile() on the page that was already loaded. The prompt should say the path, then '\r', then the reason, the same form as other read errors. Zero.htm is a link to /dev/zero, outside the folder. The test expects the not-a-regular-file line for it, so I need to check how the link handling and the type check interact, so that this case really produces that prompt. Inline pictures are treated differently: a pipe or a folder standing in for an image should silently produce no picture. Images are fetched while the page is laid out, and a dialog for each one would be noise.

The test sets up a fixture folder containing a FIFO image, a folder named like a PNG, a real green sample picture, a FIFO page and a /dev/zero link. It loads a page that refers to all three images and checks that no prompt was asked. Then it tries each bad page and checks that the current page is kept and that the last prompt text matches exactly. The test needs sys/stat.h for mkfifo.